In the find bar, pressing Enter sometimes does not step to the next (or, with Shift, the previous) hit. This happens when the keystrokes arrive split across frames, or when Enter comes in the same batch as the text typed just before it. The search should run on every Enter the field actually receives, and it should use exactly the text typed before that Enter. Search is used constantly, so a dropped or early Enter makes it feel broken.

Today `search_box` scans the frame's raw events for a pressed Enter before the field runs, and records whether Shift went with it. It then fires FindNext or FindPrevious only when that Enter was seen and `lost_focus` also holds. These are two signals from two sources. One is the event list the application received. The other is what ImGui's field did with its key state. They agree only when ImGui takes the keys in the same frame and the same order as the event list. The input layer is being reworked so that events ImGui cannot take in order are held for a later frame, for both sides. Even so, a field that decides its own Enter is the only source that knows it took the key after the preceding characters.

So I want the field to answer for itself, by passing `ImGuiInputTextFlags_EnterReturnsTrue` and using its return value as `entered`. That replaces the `enter && lost_focus` test. The separate `enter` flag goes away. I keep the event scan only to learn Shift, because the field does not report which modifier came with its Enter. The scan still ORs each Enter's own Shift with the frame's Shift state. `AutoSelectAll` has to be combined with the new flag, not replace it. After a find, the existing `SetKeyboardFocusHere(-1)` refocuses the field so further presses keep stepping. The go-to dialog has the same pattern and needs the same treatment.

A test should type text and Enter split into frames of various sizes. It should check that each Enter the field reports carries exactly the text typed before it, that the application saw that Enter in the same frame, and that held events drain.